Imported item titles from the WWWC-style source go into the tree exactly as they arrive. A title with control characters such as tabs or newlines, or one made only of dots, ends up as a broken or confusing label. These titles should be cleaned the same way other imported labels are, so every import path shows readable, consistent names.

Today the loop over `WwwcItem` entries hands `item.title.c_str()` straight to `sink_.AddNode`. Control bytes and dot-only names therefore reach the tree untouched. The event feed importer is getting the same cleanup for its item and folder names. I want this source to go through the same shared `names::ShownLabel` from base/ShownName.h instead of writing its own filter. That keeps the rules in one place. It replaces single-byte control characters with blanks, stepping by `mbcs::NextCharOffset` so trail bytes are never touched. It falls back to `kDefaultItemName` when the trimmed label is dots alone.

The change here is small: add the include and wrap the title. The URL stays untouched, because cleaning it could change where the link points. Labels that are entirely blank come back from `ShownLabel` unchanged, so any empty-name handling stays with the sink. A test should import a title with embedded control characters and one that is "..", then check the resulting node names.